The soil-depth, simple-soil and blow-count entry rules show their own message boxes today, and a boolean flag decides whether they do. Callers should decide for themselves whether to show a refusal. A tool or test should be able to run a rule silently and still learn which message it refused with.

Today ValidateSoilDepth, ValidateSoilEntry and ValidateEntryRow take a bool that says whether to call ShowMessage on failure. The Place* functions (PlaceJacicAdd, PlaceSoilOverwrite, PlaceAdd and the others) return a line number and probably show their message inside the rule. So a rule mixes two jobs: deciding and displaying. A quiet caller only learns that the rule refused, not why. The flag is also easy to pass the wrong way.

In the messages header I want a small value type that holds the string-table id and its argument, with id 0 meaning no refusal. An explicit bool conversion makes it true when there is a refusal. Next to it goes ShowRefusal, a helper that calls ShowMessage(id, arg) only when there is a refusal. The validators then return this value, and the placements return it together with the line. Dialogs run the rule and call ShowRefusal themselves.

Be careful with the bool sense: the value is true for a refusal, so acceptance is the negation. Every call site has to be updated. In the tests, a local Shown helper can stand in for the dialog. The tests should check two things: that showing a refusal produces exactly the message texts the old loud path produced, in the same order, and that calling a rule without showing it leaves the recorder empty while still reporting the refusal.